The hooks that let the input controller save, load and reset the player's keyboard bindings are named as if they were a file, though they are only three callbacks. Rename them to say what they are. Add a test pinning that bindings follow the profile, survive a damaged main save, and reset on delete.

Today the progress store keeps a global `gKeyBindings` of type `KeyBindingsFile`, which holds three `std::function` members: `save` and `load` take a path, and `reset` takes nothing. `setKeyBindingsFile` moves a value into that global. The store decides the path, and the input controller supplies the behaviour. So the thing is a set of hooks, not a file, and the name misleads anyone who reads the store or its header. The header comment already says this, but the type and setter names still read as a file. A better comment alone would not fix that, so I rename the type to `KeyBindingsHooks` and the setter and its parameter to match. Behaviour stays the same.

The header declaration and the test fixture's `TearDown` change too. `TearDown` clears the hooks by passing `{}`, so empty hooks must stay acceptable; I should check how the store guards its calls. The input controller installs these hooks and probably needs its call updated, which I still need to check. A new test should record every hook call and pin down four things:
- Selecting profile 2 loads `savedata/profile3/pibwren_keybindings.sav`.
- A store save writes exactly that path.
- After the main file is damaged and the store restarted, reselecting the profile triggers no reset, so bindings just read stay.
- Deleting the profile resets exactly once.